Several probe tests start a timer by spelling out the same four macro lines by hand: push the interval, push the procedure name, find_index, set_timer. The copies are easy to get wrong and tiresome to read. Starting a probe timer should take one shared call, with no change to what the tests do.

In this file, two probes start timers inline. One runs probe-watch every 20 ms and then returns. The other runs probe-tick every 1 ms, then reads the id from $rc into $timer. Other test files repeat the same pattern. The support header now gets a helper that builds those exact lines from an interval and a proc name, so I can replace both copies. That means including tests/support/probe.h here as well as probe_macros.h. I'm keeping the change small and not restructuring the probes. Each one breaks its raw string, concatenates the helper's output, and opens a new raw string. I have to be careful with the join. The previous raw string has to end on a newline, and the new one has to start with the two-space indent before return or push_var.

The tick probe relies on set_timer leaving the timer id in rc, so the helper must not add anything after set_timer that would overwrite rc. The helper's comment says the id ends up in rc, so the following push_var $rc and assign $timer still work. A test should give the same result as before: the timers fire, the expected notes appear, and the saved timer id can still be killed. The existing tests already check this, because the generated macro source is meant to be the same as before.